Each product processor holds its own engine member and repeats the same read-only accessor for tests and benchmarks. One also has a seeding helper. This boilerplate drifts between products. The wish is for every processor to own and expose its engine in one consistent way, without per-product copies.

Today P derives from KorvaMini::ProductProcessor. It declares its own NoiseTextureEngine member called engine and a getEngine() accessor for tests and benchmarks. Another product's processor does the same with a ModeEngine. That one also adds seedEngine and a currentAlgorithm helper. The engine ownership is identical in each, so I want it in one shared base. I will make a class template, EngineProcessor<Engine>, in foundation/EngineProcessor.h. P derives from EngineProcessor<NoiseTextureEngine> and drops its member and accessor. The override hooks prepareEngine, runEngine and getEngineLatency stay virtual in the base chain. The engineMode cache also stays in P.

Doing it by template rather than a virtual getter returning a base engine type keeps the concrete engine type. Callers still reach its specific API with no casts. The .cpp files that use engine must compile against the inherited member. That means the base needs a protected accessor or member, which I still need to check. Tests and benchmarks calling getEngine() or seedEngine must be pointed at the base's equivalents. A test should check that getEngine still works and that seeded processors agree.